In editing mode, grabbing a free end of a track piece to join it to another end is fiddly. An end is only picked when the mouse is within 0.1 scene units of it, and only when the pixel actually lands on that piece. When the plan is seen from afar the rails are thinner than that, so the end cannot be hit at all, and a pointer just beside a piece reaches nothing. Pointing within a few pixels of a free end, on the piece or on the ground next to it, should pick that end at any zoom. Pointing at a decor should still pick the decor.

Today `Applique_Selection` takes the world point under the pixel, whether the pick hit something, and the frame's name and number. When the frame is a "Voie", `bout_sous_souris` loops over the four ends of that piece and keeps the last non-inner, existing end whose ground distance is under a fixed 0.1. If the pick hit nothing, the selection is cleared. Two things cause the trouble. The reach is fixed in scene units, so at a small zoom it covers far less than a pixel. And an end is only looked for on the piece the pick hit, so the ground beside a rail never yields one.

I want the reach to depend on the view as well. The caller in the view's selection code knows the pixel, so it can measure what a few pixels span on the ground. It takes the world point under the pixel 8 pixels to the side and passes the distance between the two as `portee`. `Applique_Selection` keeps at least the old 0.1, which I name `Portee_Bout` in the header so tests and the view can refer to it. It uses the larger of the two. Scaling the reach in the view keeps the editor free of any knowledge of zoom or cameras.

For the ground case I add a search over all pieces of `Reseau.Reseau_Voies`, skipping index 0, that returns the nearest allowed end within reach, or piece 0 when none is. The per-end test moves into `distance_bout`, which returns -1 for ends that cannot be taken. That covers inner ends, ends the model lacks, and a piece whose `Modele` is 0 (a deleted slot). Both the single-piece search and the global search use it. The global search runs only while editing, and only when the pick hit nothing or hit something that is neither "Voie" nor "Decor", such as the background. A decor stays the decor, and a hit on a piece keeps the later-of-two rule on that piece. The loop is linear in the number of pieces on every move. That seems acceptable for a layout editor, but it is worth keeping in mind.

There is a timing issue in the view as well. The mouse-move handler currently picks at the previous position, so the selection lags one move behind, and the Qt tests send two moves to compensate. I change it to pick at the new position, except during a drag with button 1. There it still picks at the old position, so the dragged element stays held. The test helper then sends a single move.

Separately, undo and redo from the keyboard change the layout with no mouse move, so nothing asks for a redraw. I connect every menu and view-menu action's triggered signal to `Demande_Dessin`, so the next picture shows the result.

The tests should pin down several cases. An end is taken 8 units away with no extra reach, and lost at 15 without it. At 15 with reach 0.2 it is taken on the piece, on empty ground, and on "Fond". At 25 it is out of reach. A decor 5 units away keeps genre "Decor" and no end. In the Qt test, with the plan zoomed far out, pointers 6 pixels off a free end in several directions must select that end, coloured green. The test should also assert that those 6 pixels really measure more than `Portee_Bout`, so it exercises the view-derived reach. Undo and redo by shortcut must each produce a new frame.